Recording and ConsoleLog each carry the same logic for keeping a full file as "<name>.1". They try the replace, and when the existing ".1" isn't ours they remove the full file instead. This duplication lets the two drift apart. The folder itself should offer this keep-or-remove step as one operation.

Right now TrustedFolder exposes Replace and Remove publicly. Recording::KeepOlderFile and ConsoleLog::KeepFullFile each wrap Replace in a try block, catch FileRefused, report once via m_older_refused, and call Remove on the full file. The rule that a refused ".1" means the later output is kept therefore lives in two callers, not in the folder. I want one TrustedFolder method that renames `from` over `to` and returns nothing on success. When `to` is refused, it unlinks `from` and returns the refusal text.

I prefer returning an optional string to rethrowing FileRefused, because callers then need no try blocks. They just print once and set m_older_refused with m_older_refused || refusal. ConsoleLog returns !refusal. Replace becomes private. Remove goes away entirely, but first I need to check that nothing else calls it. ErrnoException still propagates from both the rename and the unlink. Tests should cover three cases. A foreign ".1" must stay untouched, the full file must be removed, and the refusal text must be returned. A normal replace must return nothing.